The main window has no balloon hints and no guided introduction tour. Control hints show up as plain tooltips, for example over project flags in the list. The Help toggle only flips an internal flag. Tour progress is never saved with the data file. Hints should appear as balloons across the whole program, and the Help toggle should switch them on and off. Opening the Projects page should start a short introduction for newcomers. Progress should persist between sessions, and no pending hint should outlive the window.

Right now the main form header declares no balloon-hint component and no tour entry points. The Help button's toggled handler only sets fHelpEnabled, and the project list shows flag text with QToolTip. I want one balloon-hint object owned by the form, held in fBalloonHint and exposed through ApplicationBalloonHint() so other code can reach it. I'll create it in a CreateBalloonHints step after CreatePages. The tour steps point at controls, so those controls must already exist, and that is why the tour setup goes in CreateIntro. StartIntro(Group, Delay) hands off to the intro's Execute. Because the tour ignores the call when it is disabled or finished, callers such as the Projects button can fire it without any checks. I'm keeping this balloon and tour code in its own MainFormIntro.cpp rather than growing the main form file. I'll also move keyPressEvent after showEvent, which is only an ordering tidy-up.

Several other places have to change with it. The Help toggle and ApplyUIValues must forward the switch state. The data-file hooks must read and write the intro state. The destructor and EndProgram must call CancelIntroHints so a delayed step can't fire against a window that is being torn down. Execute should skip steps whose Available() is false, so hidden controls such as the invoice buttons don't break the tour. Flag hints should be shown with a "!" prefix, which probably forces them to appear regardless of the switch; that prefix handling still needs a check. Tests should cover:
- the switch following the Help state after a load;
- intro progress round-tripping through the filer;
- an unavailable step being skipped;
- no hint firing after teardown.